Reading a POF file through the transport is all-or-nothing today. The whole stream has to be pulled into memory before its size is known or its structure can be checked. Callers should be able to check a file's size, read it in exact pieces and tell when it has ended, so that an oversized or malformed file is refused early.

Right now POF_TRANSPORT offers `read_all`, which fills a storage vector up to a limit, or hands back a memory transport's own bytes. The container check then runs over the whole buffer. The new incremental container walk needs three things from the transport: the file size before anything is read, a way to read the next piece exactly, and a way to detect the end. I am adding `get_file_size`, `read_exact` and `at_end` rather than widening `read_all`. Each of them simply refuses a memory transport, because that transport already has all its bytes and can keep going through `read_all`. A null or unopened stream also refuses.

There are some edge cases. `get_file_size` zeroes `size` before it tries. `read_exact` of zero bytes succeeds. An early end or a bad stream fails. `at_end` reads one byte to probe, so it consumes a byte if there is one. Callers should only ask after the last piece, where an extra byte means the file has trailing data. Tests should cover a short file, trailing bytes and a memory transport.